The guard condition at the top of Convert, which decides whether the Lab-to-RGB fast path handles a pair of formats, is written as two overlong lines. It should be rewrapped to fit the project's line length so it reads and diffs cleanly. Its behaviour must not change.

Convert returns false, leaving the work to Little CMS, unless several things hold. The transform must be ready, and both formats must be plain. The source must not be byte-swapped. The source must be Lab and the destination RGB. Both sides must have three channels, and each side must have one or two bytes per sample. All of this sits in one if whose two lines run past the width the rest of the file keeps. That makes the bail-out rules hard to scan.

I will only rewrap the expression, spreading it over three lines and breaking after the || operators. Every clause stays the same and in the same order, so short-circuit evaluation and the early return are unchanged. The sb and db checks are left as they are. I considered splitting the tests into separate early returns, but that changes the code's shape more than a pure formatting change should. No new test is needed. The existing conversion tests, probably including ones that expect false for unsupported layouts, should keep passing unchanged.